The ESC/POS decoder keeps everything it decodes from a job, however long the stream is. A hostile or runaway stream, such as endless text, tabs or raster data, can make it hold far more memory than the input it received. Memory should stay bounded, both in proportion to the input and by an overall ceiling. Once a job reaches that ceiling, the rest of it should still be kept as raw bytes. The transcript and the job object should both show clearly that decoding stopped early.

Today every decoded item goes straight into `m_job.appendItem`: feeds, drawer pulses, raster images, unknown commands and the pending bytes left at `finish`. Nothing limits how many items pile up. A line can also grow without limit, because tabs keep pushing the column further right. That is how 40000 tabs produce a single run hundreds of thousands of characters long. So memory grows with the input, and it can grow faster than the input.

I'll send each of those appends through one decoder helper, `keep`. It asks the job how much an item would add and stops decoding once the job's total reaches a cap. To make that possible, `PrintedJob` gets `growthOf`. It estimates the size of the item, the line's runs and their text, plus an assumed 32-byte heap block header per allocation. It returns zero for a feed that merges into the previous one. To keep that estimate matching what `appendItem` actually does, I'll pull the merge test out into a static `joinsFeed` that both functions call. Bytes copied as received, such as raster data and raw commands, are left out of the count because they never exceed the input. Once the cap is hit, the job records `setPaperLimitReached`. The raw bytes continue to the end of the job, and the transcript ends with "[PAPER LIMIT]". Separately, lines stop at a last column: a character arriving after that column ends the line and starts a new one, and extra tabs are ignored.

The tab test therefore changes. The first line now ends at `kMaxLineColumns`, and "B" starts a second line that is still bold. New tests should check that held bytes stay within a fixed multiple of the input for repeated patterns, and that a job past the limit keeps all its raw bytes and ends its transcript with the marker.